When a store listing streams its answer and the client stops reading, the frame already produced but not yet written is not counted in the live event account. Other stalled answers are counted there. That leaves the shared memory budget blind to listings held up by slow clients. Listing frames should be counted as held while stalled, until the transport writes them, and released afterwards.

A listing answer, whether the full list from ask_list or a per-kind one such as AnalyticsList::Tokens, hands out frames through its stream's poll. The transport then calls stalled with the shared text it could not write. Other stalled answers charge that text to live_event_account() for as long as the returned hold lives. The listing stream probably returns a hold without charging anything, or doesn't go through the same accounting path. So a client that stops reading pins listing frames that nothing budgets. The fix is for the listing body's stalled to charge the held frames the way the other bodies do, and give back exactly that amount when the hold is dropped. I would rather reuse the shared accounting than invent a separate counter for listings, so that every stalled answer is seen by one account.

The test needs the live_account header. It fills a store, takes the first frame of both listing kinds, and passes it to stalled with offset 0. It asserts that the returned hold is non-null. While the hold lives, held() must be at least the prior value plus the frame's size; other traffic may add to it, hence the lower bound. After reset, held() must equal the prior value exactly, which catches both leaks and double releases.